The command words on buttons, menus and actions are each written out as their own tr() string in the file that uses them. Examples are "&Load", "Load anyway" and "&Game". The same command can therefore drift apart in wording or mnemonic between places and between translations. Every command word should come from one shared, keyed source so it reads the same wherever it appears.

Right now the password entry dialog builds its accept button with tr("&Load"). Its checksum confirmation box relabels the Yes button with tr("Load anyway"). The editor actions and the main menu bar each carry their own tr() literals for things like "&Undo", "&Quit" and "&Help". Nothing ties these texts together. A wording change or a clashing mnemonic has to be hunted down file by file, and translators see the words scattered across unrelated contexts. I want one lookup keyed by a stable command name, so each place asks for "loadPassword" or "loadAnyway" and gets the text. The mnemonic ampersand probably travels with the text rather than being added at the call site.

Keying by name instead of passing English through keeps the call sites independent of wording. It also parallels how the layout texts and accessible names already go through shared helpers. The dialog only needs the include and the two lookups; the object names, default button and roles stay as they are. A test should pin down that the load button and the confirmation's Yes button still show the expected texts, including the "&L" mnemonic on Load. It should also check that an unknown key is handled predictably, which still needs a look.